The window tests check frames and content rects but say nothing about a window's identity, its title-bar buttons, or how windows nest. A window should get a positive number of its own, distinct from other windows. It should have a standard button only when it is titled, and none for an out-of-range kind. Child windows should have exactly one parent and never form a cycle, so that code walking parents cannot loop. We want these guarantees held by tests.

The frame test already builds a window for each row of styles and sizes, so it is the cheapest place to check identity and buttons too. For every row I want windowNumber() to be above zero and to differ from that of a freshly made window of the same content size. I want standardWindowButton(0) to be non-nil exactly when the style includes k_titled. I want standardWindowButton(3) to be nil for every style, which should also catch an index that reads past the buttons the window keeps. Whether the current code meets all of this still needs a look.

Child windows need a test of their own. I make three windows. After b is added to a, adding a back under b must be refused, because that would make a its own ancestor. Adding b to itself must be refused too. So a keeps no parent and b's parent is a. Then I add b to c. A window has one parent, so b should move to c rather than sit under both.

The awkward edge is what a stale parent does next. Calling removeChildWindow(b) on a must leave b with c. The call must not clear b's parent just because b was once a's child. Removing b from c must then leave b with no parent. A parent that hands a child over or lets it go should probably also drop its own reference, and the implementation may need matching changes for that. The test pins down the parentWindow answers after the refused adds and after each removal.